Nothing checks that the equalizer presets are safe on loud material. A preset that boosts some bands can push a song mastered near full scale past the 16-bit limit, and the output clips audibly. I want every preset checked against a full-scale signal that passes through all the bands. The output must never hit full scale, and it must not be turned down further than the boost requires. Separately, when the test for two songs cut from one tone fails, it gives only a size or a largest difference. It should say whether samples went missing or were doubled at the join.

Today this sound test file builds its own signals. It has a local 440 Hz tone generator at a 44100 rate, a small WAV writer and a raw sample reader. The join test cuts one tone into two files at a point that is not a whole period. It plays both files, asserts that the heard length equals the whole tone's length, and then takes the worst absolute difference, which must be at most 2. When that fails, the result is either an aborted size assertion or a single number. Neither tells me whether the engine dropped a sample or repeated one at the seam, and that is the question the test exists to answer.

I want the tone, the WAV writer, the reader and a join measurement in a shared support header, so that other tests can build the same signals instead of copying them. The support code will probably offer kToneRate, tone, writeWav, readSamples and a measureJoin that reports missing, doubled and worst around the cut. The local constant goes away, and the replay gain test's window moves over to the shared rate name. In the join test I turn the size check into an EXPECT, so that a length mismatch still reaches the join measurement and reports why the length is off. That means measureJoin has to cope with a heard vector whose length differs from the expected one. I also check that worst is not negative. If the measurement returns a negative value when it finds nothing to compare, that check makes it a failure rather than a silent pass.

The main addition is an equalizer check. I could feed a single loud sine, but that exercises only one band. Instead I use a logarithmic sweep from 30 Hz to 18 kHz over three seconds. Its phase is the integral of an exponentially rising frequency, so it crosses every band. The peak is 0.98 of full scale. That is close enough that boosted bands could plausibly overshoot, but it leaves headroom, so any sample heard at ±32767 can only come from clipping. I count both signs, including anything at -32768.

For each preset in gui::kEqualizerPresets I set its gains on the player through session().run, so the call happens on the interface thread, and then play the sweep to the end. The output file accumulates across plays, so I record its length before each run and look only at the new part. I assert that at least a sweep's worth of samples arrived. Otherwise an empty run would pass the clipping check trivially.

Counting clipped samples alone would let a fix that simply halves the volume pass. So I also require the peak to stay above 0.9 of full scale. Any reduction should be no more than the boost makes necessary, and flat or cutting presets should come through at close to the original level. I should check that the 0.9 bound holds for presets that only cut bands. A sweep spends time in every band, so some stretch should pass near unity, but I need to verify that against the actual preset gains.

Each failure message carries the preset's name, so a single clipping preset is obvious. Whether the engine already avoids clipping, or needs a pre-gain or limiter in its equalizer path, is something this test will decide. The other part of that depends on the media engine's equalizer code, which still needs a look.